At start-up the loader builds the lithology hierarchy completely, roots and rows, before it even asks whether the data source has stratigraphic rows. If a lithology row happens to carry the stratigraphy root's key, it takes that key first, and the stratigraphy hierarchy cannot then get its own root. A row should never be able to take another hierarchy's root key. Such a row should be left out, like any row whose key is already taken. Both hierarchies should then load as usual, and a failure to read the stratigraphy should still not cost the lithology.

Right now read() calls readAndBuild for the lithology, and that goes through buildHierarchy. buildHierarchy adds the lithology root and then places every lithology row. Only after that does readStratigraphy run. It asks hasRowSet(StratRow.rowSet) inside its try block and, if the rows are there, builds the stratigraphy the same way: root first, then rows. So by the time the stratigraphy root is added, every lithology key is already in tree_. A lithology row whose key equals the stratigraphy root key wins, and the root that should own the whole stratigraphy collides with it. The cause is the order: each root is added just before its own rows instead of before anyone's rows.

I'll split the build into two halves, addRoot and placeRows, and keep buildHierarchy as the two in sequence for single-hierarchy callers. read() then adds the lithology root, and the stratigraphy root if it applies, before placing any rows. placeRows will then skip the clashing lithology row the way it skips any row whose key is taken. Simply reading the stratigraphy first would only move the problem onto the lithology root, so adding all the roots up front is the fix.

To know whether to add the stratigraphy root, I must ask hasRowSet before reading the lithology. That question moves into a new offersStratigraphy. It keeps the old policy for errors: TimedOut and OperationCancelled are rethrown, and any other Error is stored in result.stratigraphyFailure and counts as "no stratigraphy". In that case no stratigraphy root is added, readStratigraphy is skipped, and the lithology still loads. One side effect is that a timeout while asking now ends start-up before the lithology is read rather than after, which fits "it will not answer Define either". readStratigraphy drops its own hasRowSet check, and the header declares offersStratigraphy. addRoot and placeRows each open a BulkInsertion, and buildHierarchy opens one around both. I should check that BulkInsertion nests cleanly.

Tests should use a source whose lithology rows include one keyed with the stratigraphy root key. The stratigraphy root must still stand, its rows must sit under it, and the clashing row must be left out. A hasRowSet that raises an ordinary error should leave the lithology built, stratigraphyFailure set, and no stratigraphy root. A timeout or cancellation from hasRowSet should propagate. Plain buildHierarchy callers should see no change.